Reading the gateway's answer stream costs more than it should. Every event is copied and checked, even when it already sits whole in the piece just received. The reading should get cheaper, but what the sink receives must not change. It should still get the same JSON texts, the same terminal flags ("done", "error", "refusal"), invalid UTF-8 replaced, bad JSON dropped, and the same limit on pending bytes. The result must also be the same however the body is cut into pieces.

Right now `EventStreamParser` pushes each piece into `buffer_` with carriage returns removed. It remembers in `scanned_` how far it has searched for a blank line, and `process_block` joins each block's data lines into `data_`. A pimpl'd simdjson parser then judges the JSON, and `repair_utf8` is public in this header. So every event is copied at least twice before the sink sees it, and the DOM parse is heavier than needed. All it has to decide is whether the text is valid and whether `type` is terminal. I plan to read blocks in place where they stand in the piece. A private `drain(text, from, sink, outcome)` hands on every complete block and returns how much it consumed. Only a straddling tail, or a block holding carriage returns, goes through `buffer_`. A one-line block's data can be forwarded as a view with no copy, so `process_block` takes a `one_line` flag, and `data_` is kept only for blocks that need copying. `StreamEvent` must now say that its text is valid only during the call. The JSON judging moves into its own reader in a separate gateway header, and `repair_utf8` leaves this header; any callers still need a look. That lets the pimpl and `<memory>` go.

Edge cases I have to keep: CRLF blocks, multi-line data joined with a line feed, comment-only blocks, `data:` with trailing spaces kept as-is, an escaped "d\u006fne" still counting as terminal, invalid bytes replaced, and a final block that is never closed not being handed on. A test should cut one mixed body at every position and into fixed-size pieces, and expect identical output each time. The fuzzer should compare piecewise reading against whole reading, and check the fast one-pass verdict against the full reader.